When a C application built against the simulator passes an enumeration argument that is out of range, the trace path handles it as the C++ enum type rather than as the plain integer the application stored. An out-of-range return value from an override is handled the same way. Loading such a value as the enum is not well-defined C++. I want the tracing trampolines to pass along and print any value at its integer width, exactly as the application put it there, for both arguments and results. I also want a test that proves it.

Today the Trace trampoline is declared with the real parameter and return types of each kAPI slot. When a slot takes a KV_Uart_Port_Number, the trampoline receives it as that enum, and trace_value converts it to its underlying type before printing. A C caller can hand over any bits of that width, though, and in C++ an enum whose values don't fit its range is trouble the moment it is loaded as the enum. Converting inside trace_value comes too late, because the value has already travelled as the enum. Results from overrides have the same problem.

My fix is to strip enumerations at the boundary. I'll add a Raw<T> alias that maps an enum to its underlying type and leaves other types alone. The trampoline's signature, the forwarded target pointer and the held result all get written in terms of Raw. The calling convention passes the two representations alike, so the bits are unchanged. Then trace_value no longer needs its enum branch. I'll make it static_assert against enums so that none can creep back in. The device code that validates configuration structs, in the UART and GPIO parts, reads its enum fields through raw_value for the same reason.

The test installs an override for kAPI_UartRxStatus that returns 77 and calls through with port 250 and an int of 7. It also calls kAPI_UartWrite with port 200 and three bytes. Under --trace it expects the lines "main: kAPI_UartWrite(200, 0x" and ", 3) -> -1", plus "main: kAPI_UartRxStatus(250, 7) -> 77". Those pin down that out-of-range arguments and override results print as their numbers. The write returning -1 shows the invalid port was rejected but still traced.